When the page retries a failed text message, it hands back the text as a new question. That question is sent as a brand-new message with a new id, and the failed entry stays behind. A retry should resend the failed message under its original id and show it again, so the agent never gets a duplicate.

Today sendQuestionToRobot in the chat widget just puts the question into the input and calls sendInput. A page retry of a failed text therefore creates a fresh record. ChatSession already has resend(messageId), which sends again under the same id, but the page gives us only the text and no id. So I want a resendText on the session. It trims the text and walks the outbox from the newest entry down. It picks the first Failed entry of type "Message" whose trimmed content matches, resends it by id, and shows it again as recvMessage with the current time. It returns false when nothing matches, and then the widget falls back to a normal send. If resend itself refuses, I still return true so the text is not sent anew.

The test drives the flow through the session. It sends a text and marks it failed with receiveMessageFailedRet. A non-matching text must return false. The matching text must produce exactly one send and one page recvMessage, with the original message_id on the wire and on the page, and the outbox must still hold one entry. A second retry has to find nothing, because the entry is no longer Failed.